When the player leaves the user centre from the root page of a tab, the web page handles the closing itself and decides whether the floating helper button comes back. That rule belongs to the user centre's tab bar. It should live in one place, with the same behaviour: the centre closes, and the button shows again unless the player hid it.

Today VTSuWebVC::goBack, once it reaches the root of a tab, calls dismissViewControllerAnimated on the navigation controller itself. In the completion it calls HelperButton::show unless ShareVale reports isHideSuspend. So the web page knows about the login module's floating button and about the "close the whole user centre" step. That is the tab bar controller's business, and the tab bar already owns the other way out, logoutFromHome. I'll add a static closeFrom on VTSuTabBarVC that takes the navigation controller and does the same dismissal and conditional show. goBack then calls it, and the page includes the tab bar header instead of HelperButton.

It is static because goBack only holds the navigation controller, not the tab bar instance. The behaviour must stay the same. A test should check that going back at a tab root dismisses animated, that the button reappears when isHideSuspend is false, and that it stays hidden when it is true. It should also check that back navigation below the root still just pops.